Terrain rendering is changing so that only the patches in view are drawn, nearest first, and the heightfield shader now takes each patch's grid index from a per-instance attribute. The shader test that checks terrain is seen from above and culled from below still feeds nothing there, so every instance would read the same patch. The test needs to supply the patch indices itself to keep checking real coverage.

Today the TerrainIsSeenFromAboveAndCulledFromBelow test sets four vertices per patch, uses the "heightfield" program and draws the grid from an eye above and an eye below. It provides no vertex input of its own. Once the shader reads its patch index from attribute 0, any instance with no buffer behind that attribute probably gets a constant default. All four patches of the 2 x 2 grid would then collapse onto the first cell, and the pixel checks would test the wrong geometry. The renderer will fill this attribute from the culled, distance-sorted list it builds each frame. The test should not depend on that selection logic, so I give it a fixed identity list 0 to 3.

I create a vertex array and a small buffer holding those four GLints. I set attribute 0 up with glVertexAttribIPointer, so the shader receives a true integer and not a converted float, and give it a divisor of 1 so it advances once per instance, not per vertex. At the end I unbind the vertex array and delete the buffer and the array, so later tests in the fixture do not inherit this binding. The assertions stay as they are: coverage from above, and a zero pixel at the centre from below.